The appserver now gives each account a set of branches, chosen with `--branches` when a user is added, and it is getting stricter about the accounts and key files it accepts. The test site helper still adds "maria" and "joao" with no branches, and it leaves the TLS private key with whatever permissions openssl gave it. The test site should keep matching a real documented setup: users with access to every branch, and a key readable by its owner only. Tests also need a way to add a user with specific branches, or with none.

Today TServerSite's constructor runs openssl to make the certificate and key, then calls AddUser for "maria" and "joao". AddUser starts the appserver with only `--add-user NAME --accounts FILE` and writes the password on stdin. Two things no longer fit. Accounts now carry branches, so a test user made without them probably has nothing to work with. And the key file keeps openssl's default mode. If the server refuses keys that other users can read, or will soon, every server-based test would fail at startup. So right after openssl succeeds I set the key to ReadOwner|WriteOwner, which is also what the header comment will promise.

For AddUser I add a trailing `branches` parameter defaulting to "*" in the header. Existing callers then get every branch without any edits. An empty string leaves `--branches` out entirely, so tests can still check how the server treats an account line with no branches. I build the argument list first and append the pair only when it is non-empty. I don't pass "*" implicitly inside the function, because the caller has to stay in control. Tests should pin down that the default users sign in and reach branch data, and that an explicitly empty value yields an account written without branches.